When a picture is turned by a right angle or mirrored, the rotated result does not line up exactly with the result's pixel grid. The pixels should land on whole result pixels, so these exact transforms come out pixel-exact instead of shifted or resampled.

Today GetRotatedBox reports the box size and the top-left corner of the transformed rectangle, and the rotator subtracts that corner as its offset. For a 90-degree turn or a mirror, the transformed corners land so that subtracting the raw least corner probably leaves source pixel centres on half-pixel positions in the result. The kernel then samples between pixels, so the output is shifted or blurred where it should be an exact copy.

I plan to keep the size computed from the corners rounded half up. The offset will be the least corner plus a half, truncated toward 0, which puts pixel centres on whole positions for turned or mirrored pictures. The header comment should describe both rules. The implementation, and probably RotateRowRange's use of the inverse, still need checking so they agree with the new offset. A test should rotate a small asymmetric bitmap by 90, 180 and 270 degrees and mirror it, then compare the results pixel for pixel with plain index permutations. It should also check the reported width, height, left and top.